Today a station-list file (a .vsl file) can only be opened in the tuner window through its normal open path. Dragging one from a file manager onto the window does nothing. Dropping a station-list file on the window should be accepted, open the station and start playing it, the same as opening it by hand. Users expect drag and drop for files like these.

The tuner window can already open a station list through open_station. It reports missing files and refused addresses in status_text, and station_text shows the station name plus its LOCATION line. What it does not do is take part in drag and drop. A drag-enter carrying a file URL is probably ignored, so the drop never arrives. The window needs drops enabled, a drag-enter handler that accepts events whose mime data holds local file URLs, and a drop handler. Rather than parsing the file in a new place, the drop handler should pass the local path to the existing open_station logic, so error handling and playback stay in one spot. Edge cases still to settle: non-file URLs, and several URLs in one drop. Probably only the first local file is taken.

The test builds QMimeData holding a local .vsl URL and sends a QDragEnterEvent, which must come back accepted. It then sends a QDropEvent and checks that station_text reads "Night Talk\nQuay 4" and that playing() is true. It stops the window afterwards so playback does not leak into later tests.